The start-up and port-selection windows reach straight into other windows. Form1's Continue click shows and resets Form2, loads Form24, and sets globals. Form1 also owns the program's run loop. Every window therefore depends on the others, so none can be built or tested alone. The windows should only report what happened, with the cross-window wiring and the program run kept in one place.

Today Form1::Continue_Click hides Form1, then does several things itself. It calls form2(), shows it and sets its label and title. It clears the Com_select options with Select_reset raised. It loads form24() for its time-out ticker, and it resets Com_port and Port_valid. runProgram also lives in form1 and drives QApplication::exec and destroyAllForms. This is why form1 includes form2, form24 and the forms header. I want Form1 to just emit continueRequested() after hiding, Form14 to emit closed(), and Form2 to ask for the session through its own signal and a port handed to it. The knowledge of "who comes next" moves into the forms layer, which already constructs every window. Connecting the signals at load time there, inside formN(), keeps each window's code free of the others.

The forms header has to explain the new wiring role. It also has to take over the runProgram declaration with its exit code: 0, or 1 after "Invalid Init File.". Its comments should say that unloaded windows are freed, per ui/form_registry.h. The include paths move to core/ and ui/. Tests should check two things. After Continue, Form2 is shown with no option checked and Com_port is 0. The Form14 unload clears the Help > Info check. Connections must be made on each fresh load, since a reloaded window is a new object.